Several places in the song-writing code and its error messages are not wrapped the way the project's formatter wants. Examples are the beat arithmetic in BarBeatTick, the AddAnimationToSongFile signature in both the declaration and the definition, the WriteFileAtomically call, and two translated messages in Sentence. Bring these lines into the formatted layout so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

This is a pure reflow. Nothing about computation or control flow changes. In BarBeatTick, the beats expression stays the bar offset times signature.numerator plus beat minus 1. It moves onto a continuation line because it runs past the column limit. In AddAnimationToSongFile, the parameters currently sit one per line, and songPath and outputPath now fit together on the first line. In the header declaration, at and format also fit on one line. The QByteArray built from out.data() and out.size() moves up beside outputPath. In Sentence, the BeatPastBar message joins its context on one line, and the OutputIsSong call wraps after the opening parenthesis. These line breaks look like what clang-format produces, probably with a column limit near 100, but I should confirm that against the project's config before trusting my guess.

I need to keep the Japanese strings byte for byte, because QT_TRANSLATE_NOOP keys lookups on the exact text. The two adjacent literals in the OutputIsSong message still concatenate to the same string. Existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves no differences.